The line simulator only models a clean line plus deliberate faults, so a host driver is never tested against bit errors. I want optional noise in both directions, set through the config or `SetNoise`. Each record and the counters should show how many characters were hit and what the other side saw: a NAK, silence, a bad sum, a lost frame or nothing. Two more cases are wanted. A `foreign-answer` fault puts another station's answer on the line first. With `queue_behind_late_answer`, a buffered link module answers in order behind a slow reply, and a new sequence does not drop those answers.

Today `Schedule` pushes the reply's bytes into `out_` and returns the start time. `Answer` stores and logs the reply exactly as the station sent it, and `TakeOutput` emits every byte once its time has passed. `CancelUnsent` drops any frame that has not begun and starts after `t`. A slow-reply fault always adds its delay. `HandleRequest` decodes the body into a const `Request` and never hears about how a character arrived. Nothing in this path can garble a character, lose one, or report what the host ended up seeing.

For the outbound side I apply noise once, at scheduling time, and not inside `TakeOutput`. That way the record, the traffic log and the outcome classification all see the same received bytes. The log entry can also be written when the frame is scheduled, as it is now. A lost character stays in `frame.bytes` and is flagged in a parallel `lost` vector. Erasing it would shorten the frame, and `CharsTime` would then let the next frame start early. A character with a framing error becomes NUL, because that is what a port without IGNPAR or PARMRK delivers. `record.reply` becomes the received bytes and `noise_out` counts the hits. The ACK, NAK and data-reply counters still look at what the station sent.

The classification goes into a helper. A hit on the first character, or on the ETX of a data frame, loses the frame. A hit on an ACK or NAK frame counts as a changed ACK/NAK. Any other non-STX frame counts as a bad sum. For an STX frame I find the ETX in the received bytes. It must sit exactly two characters before the end, and the sum must parse and match `SumCheck`. Otherwise the outcome is a bad sum. A flip that leaves a valid sum counts as unseen, and that is the dangerous case I want counted separately.

On the inbound side a UART error travels as `line_error_`. `HandleRequest` flags it on the request, and `HandleBroken` keeps the lower of its code and the line error. The hits collected since the last settle then have to be credited on every exit path: silence when no station is addressed or it does not answer, NAK for refusals and broken requests, unseen when the request is carried. The drop and confirmation paths also need a settle, or stale hits would count against the next request.

For `queue_behind_late_answer` each `OutFrame` gets a `keep` flag, and `CancelUnsent` leaves kept frames alone. `HoldingAnswers` checks for a kept frame that has not started. A request that arrives behind one is marked keep. If it also draws a slow reply, that fault adds no delay, as the config comment promises. A slow reply with nothing held adds its delay and becomes the kept late answer. Ordering needs no new code, because `Schedule` already queues behind `out_free_`. The foreign-answer fault schedules `ForeignAnswer` before the station's own reply, with a ready time of `t` plus the larger of the turnaround and the fault delay, and logs a remark with it.

Tests should pin down several things. Rate zero must leave the output unchanged. A lost character must keep later frames' timing. A sum-preserving flip must count as unseen, while a hit on STX or ETX counts as a lost frame. A framing error on a request must draw a NAK with the lower code. The outcome counters must add up to `hits_out`. Kept answers must survive an EOT, and a foreign answer must arrive ahead of the real one.